When an all-capitals abbreviation follows an adjective, as in "an additional LTSP server", the translation should join it to the following noun: "een bijkomend LTSP-server". Today the compound is not formed. The abbreviation is only recognised as a name directly after an article ("the LTSP server" → "de LTSP-server").

IsModifierNoun accepts an unknown or noun-coded word as a name modifier in two cases. The first is when it is capitalised. The second is when it sits right after a "t"-coded word (an article) and lacks an adjective ending. With an adjective in between, GC(a - 1) is "a", so nameAfterArticle fails. In that case "LTSP" is not treated as a name and is not hyphenated onto "server". I don't want to drop the article requirement entirely. Without a word before it that opens a noun phrase, the compound would lose the Dutch article.

I'll add a third condition for this. The part must be empty-coded or "n". The decoration must be all capitals, which I check with decoration % 3 == kDecorationCaseAllCapitals. The form must have at least two letters, so a lone capital letter doesn't count. The word before it must be "a"-coded. I'll OR it into the return value alongside capitalisedName and nameAfterArticle.

A test should pin down that "an additional LTSP server" comes out as "een | bijkomend | LTSP-server | .". The existing article case must still pass.